The updater writes its helper program by building a path in the private runtime folder and then writing it through general file code. Writing it should be one platform step: user-only runnable, replacing whatever is there without following a link, and reporting failure.

Today `UpgraderPath` joins `privateRuntimeFolder()` with "corvella-upgrader" and hands back a QString. Cleanup goes through `removeFileAt` on that path, and the write probably goes through the download-file code. So every caller rebuilds the path and trusts a general writer to set the right mode and not follow a link. I want the platform layer to own this under a plain name. It writes the bytes, makes the file runnable by the user alone, and replaces what was there without following a link. It returns the path, or nothing when the folder is unusable or the write fails. A matching remove does nothing when the file is absent.

The updater then keeps only the name, `kUpgraderName`, and the include for the download-file code goes. Tests should pin down several things. The returned path lies inside the private folder. The content matches the given bytes. Only the user may run the file. A link left at the name is replaced, and its target stays untouched. Removing a missing program is harmless.